The search-ahead test checks that no file reads happen once a search run has ended, and it fails on loaded machines. A read already in flight can finish late, after the fixed settling delay. The test should tolerate reads already under way and still catch any judge that keeps reading.

Right now the test sleeps 20 ms after `r.search` returns and takes `bytesReadByThisProcess()` as a baseline. It then sleeps 100 ms more and demands that fewer than 4096 bytes were read in that window. The guess is that any read under way at the end of the run has finished within those first 20 ms. On a busy machine a judge's thread may not even be scheduled until later. Its one in-flight read then lands inside the measured window, and the test fails even though nothing new was started.

Making the delay longer only moves the race. Instead I'll take the baseline right when the run ends and allow up to two reads of `FileSearcher::ReadSize` per judge in `limits.judges`. I keep the 4096 bytes of slack because reading the count is itself a read of a few hundred bytes. The window grows to 150 ms. A judge that really keeps going would do hundreds of reads of the large file in that time, so the bound still catches it. The check on the result list stays as it is.